Opening a channel or folder with tens of thousands of items freezes the window. The UI thread reads every row, with its title, author, link and description, before the list appears, and all those texts stay in memory. Selecting such a node should keep the window responsive. The newest rows should show at once when the list is sorted by date, and the full list should follow. The finished list must be exactly what a synchronous load would give. Selection, read marks, hidden items and the opened item must survive the switch, and memory use must stay bounded.

Today TNewsListModel::LoadItem copies every text from the row into the item: the title, author and link through AssignRestored, and the date text through DateTextAndTime. Only a description the row lacks waits, through DescriptionSource. TNewsListItem::SubItem then returns the stored strings. ShowNodeNews runs the whole query on the calling thread. IndexOf scans every item. For a big channel, each row's strings are materialised, and they are all held for as long as the list lives. That costs time and memory that grow with the channel, and it blocks the UI for both.

I want items to keep only their small state: id, channel, flags, time and source. Their texts will be read on demand, a page of neighbouring rows at a time. The cache of texts will be bounded, and texts that are let go will be read again when wanted. I could instead page the list itself with windowed SQL. But folder lists merge shared stories across channels, and sorting by a text column needs the whole list, so the full id list stays in memory and only the texts are deferred. A title sort reads just that column, not every text.

Lists that the tree counts at kBackgroundRows or more go to a worker with its own store connection, because the UI connection cannot be shared across threads. Only the latest job runs: a newer load drops one not yet started, and an older result that arrives late must never replace a newer list. Results come back through PostToUi. While a date-sorted list loads, the model shows a first page read at once through the channel and pubtime index. To be honest, that page must equal the first rows of the complete list, including items that show no date and sort as now, and ties broken by New_ID. I will check the query plan so the page uses IndexChannelPubtime and no temporary B-tree. A folder's page may end early, before a shared story it cannot place yet.

There are several edge cases. A row deleted while listed shows empty texts, not stale ones. A reload discards the cached texts. Removing items must keep every other item's index, so IndexOf can trust a cached position_ after checking it. Things done in the first page before the full list arrives must carry over: hiding, marking read, selecting, opening. Mark All given mid-load must apply to the rows whatever moment the worker read them. The shown node being deleted during a load must leave the neighbour's page in place until its list arrives. Destroying the list must drop whatever the worker still posts.

Elsewhere, ShowNodeNews gains a background flag. Selecting by id must wait for the list to arrive, so RestoreDesktop uses SelectItemByID instead of finding the item immediately. A title sort of a big list also goes to the worker. Until its result lands, the list keeps its order, and the result must tolerate items removed in the meantime, with a stable order for equal texts.

The tests should pin the page-sized text reads, the bound on kept texts with the selected item's texts kept, and sort and reload correctness. They should check that background and first-page lists match the synchronous load in both date orders for a channel and a folder. Counts must be unchanged, a newer load must win, changes made in the page must be preserved, and posts arriving after the list is destroyed must be dropped.